The CLI test fixture's song helper can emit either an MP3 through lame or an MP2 through ffmpeg, chosen by a boolean flag. Tests should only need sox and lame to build their sample songs, and the helper should stay simple. The wanted outcome is a helper that always writes a 128 kbit/s stereo sine MP3. Tests should no longer depend on an MP2 path or on ffmpeg.

Right now Song(name, hz, seconds, mp2) has sox synthesize a stereo 44.1 kHz WAV sine of the given length. It then passes that WAV file either to lame at 128 kbit/s or, when mp2 is true, to ffmpeg with the mp2 codec at 128k, and the extension is chosen to match. The flag drags in an extra external tool. It also forks the shell command string with a ternary that is awkward to read. I want to drop the flag and always produce the .mp3 through lame, keeping the sox synth, the quoting through Q and ShellQuote, and the EXPECT_EQ on the exit status.

Any caller that still passes a fourth argument will stop compiling once the parameter goes. I still need to search the tests for such calls and either remove them or rework what they were checking. Relaxing the HTML test elsewhere to key substrings points the same way: fixtures should carry fewer incidental dependencies. No new test is needed. The existing ones that call Song should still pass, and any MP2-specific coverage is a deliberate removal I need to confirm when I look at the callers.